Receiving large amounts of data through the Winsock component is slower than it should be, and the speed varies from run to run. Each time the host asks for the bytes that have arrived, the component hands back a freshly allocated chunk. On a fast transfer, preparing that new memory can take longer than copying the data into it. Plain connections are also held to a smaller read buffer than TLS ones, which means more event-loop rounds per byte. Throughput should be steady and high. A chunk the caller still holds must never change afterwards.

Right now GetDataBytes() calls readAll() on the socket. That allocates a new QByteArray for every chunk and copies the pending bytes into it. The system has to map and clear that fresh memory before the copy can run. On a fast transfer this cost depends on the allocator's state and can outweigh the copy itself, so throughput is both lower and uneven. adopt() also gives a plain QTcpSocket a 256 KiB read buffer and a QSslSocket 1 MiB. The smaller cap for plain sockets just means more event-loop rounds for the same data. I'll use one 1 MiB cap for both. The kernel still holds whatever is not yet read, so memory stays flat.

For the reads, I'll keep a readBuffer member in Private and hand out that same buffer each time. I take bytesAvailable(), resize the buffer to that size, read() straight into data(), then shrink it to what was actually read, clamped at zero in case read returns -1. The danger is implicit sharing. If the caller still holds the QByteArray from last time, writing into it through data() would detach, but only by first copying the old bytes. It is cleaner to check isDetached() first and start a new buffer when the old one is still referenced. That leaves the caller's chunk untouched. When the caller has dropped it, the storage is written over with no new allocation. The peerClosing() check and schedulePeerClosed() keep their place after the read.

A test should send several chunks of different sizes through a peer and keep every other chunk while clearing the rest. That way both paths run: reuse of a released buffer and detaching from a held one. At the end, the held chunks must still equal the patterns that were sent.